The page's calculations are moving off the main thread into a worker, and the page generator has not caught up. The page still preloads the module's scripts into the document. The single-file build still runs the module's loader directly on the page and has no way to take in the worker's script, so its usage line needs a WORKER argument after WASM. Separately, on a phone every number field brings up a full text keyboard. Whole-number fields such as turns should get a digits keyboard, and the other inputs should get digits plus the separator. The builder's table should also live with the page, since only the page reads it.

Today `page` writes a `<link rel="modulepreload">` for every `.js` file in `moduleFiles`, through `preloads`, so those scripts are fetched into the document beside the style sheet. Once core.js hands the compilation (`spulenCompilation`) on to the module's worker, the module no longer runs in the document. A modulepreload there probably just fetches into a module map that the worker doesn't use. So I drop `preloads` and its call, and keep `earlyCompilation`, whose compiled module core.js still picks up. I rewrite its comment to say the compilation goes on to the worker. In `singleFile` the text to strip out becomes `pageScript` alone, because the preloads are no longer after it.

The single-file build has to carry the worker's code, and it cannot load a separate file. Today it emits the loader as an ordinary `<script>`, followed by the page's scripts inside an async wrapper. The loader should no longer define its factory on the page. Instead it goes into a `<script type="text/plain" id="CoreWorker">`, which the browser doesn't run. That block holds the loader followed by the worker's script, turned classic through `asClassicScript`, and core.js can start it from a Blob. The page's scripts stay at the end of the body as before. This needs a new `worker` member in `SingleFile`. The argument check in `main` goes from at least 7 to at least 8, with the worker at `args[6]` and the scripts from `args[7]` on, and the usage text gains WORKER. Whatever build step calls `--single-file` must pass the worker path in that slot; that still needs a look. `checkEmbeddable` runs on the loader. I should confirm that the worker's text gets a similar check for a stray closing script tag, probably inside `asClassicScript`.

For the keyboards, `textField` can't tell a turns count from a diameter, because `Entry` only has `Text` and `ToroidCore`. I split `Text` into `Real` and `Whole`, with `Real` as the default, and mark the turns fields (`EdDrWindung`, `EdRkWindung`, `EdRmWindung` and the like) as `Whole`. Input fields then get `inputmode="numeric"` for `Whole` and `"decimal"` otherwise. `decimal` is the right choice for real numbers because the initial texts use a comma ("0,5"), and that keyboard offers a separator. Result fields stay `readonly` and get no `inputmode`. The core field goes through `toroidList` as a `<select>` and is unaffected.

The table of these fields, now `ui/design/WireSectionDesign.h` in `design::wire`, sits with the window's design tables even though only the page generator reads it. I move it beside the generator as `web/page/BuilderSections.h` in namespace `builder`. I update the include, every `design::wire::` name, and the local `namespace wire` aliases in `builderField` and `builderSectionHtml`. The pointer to the table in the German strings file's comment changes with it, as does the header's own comment, which should say it holds ids, captions, units and initial texts while what each calculation reads and writes belongs to the catalogue.

One edge case: a numeric keyboard on some phones has no minus sign. That is fine for turns, which are positive. The generator only sets a hint, so typed or pasted text still reaches the same parsing.

A test should check several things. The generated page has `inputmode="numeric"` on `EdDrWindung`, `inputmode="decimal"` on `EdDraht`, and no `inputmode` on a result such as `EdDrIndukt`. It contains no `modulepreload` link. The single-file output has exactly one `CoreWorker` block of type `text/plain` that starts with the loader, and no separately executed loader script. With seven arguments, `--single-file` prints the usage and returns 2.